When an uninstall command line gives the product name in quotes with spaces just inside them, such as `" Some Product "`, the parsed product keeps those spaces. The name should come out as "Some Product", so it matches however the quoting or padding is written.

By the end of ParseUninstallCommandLine, `rest` has already been trimmed. The function strips one pair of surrounding double quotes, but only when `rest` is at least two characters long, starts and ends with a quote, and has no quote inside. It then copies the inner text into `command.product` as it is. The trim happens before the quotes come off, so any spaces inside the quotes stay in the product name. A quoted ` Some Product ` therefore differs from an unquoted `Some Product`.

The fix is to trim again right after removing the quotes. I compute the inner slice once, so the no-inner-quote test and the assignment use the same view. Inner spaces stay as they are: `Some  Product` keeps its double space. A value like `""` becomes empty. Strings with quotes inside, or without matching outer quotes, are left unchanged. In the test, I change the quoted `/q` case to put spaces just inside the quotes and still expect "Some Product".